When a second copy of the terminal program is launched and refused, it shows a box the worker must answer. On an X server without a window manager, that box often loses the keyboard. The running program's own windows take it back: a notice opened by a scan, a dialog closing, the database choice. The keys then go to the wrong window and Enter presses something here. While any refused copy's box stands, it should keep the keys and sit visibly on top. With a window manager, the program should simply not ask for focus until no refused copy is left.

Right now the header only offers take_back_x_keyboard. It hands the keys to a waiting program's topmost shown window, but only when called, and that happens when a refused copy ends. In between, nothing guards the box. Every Qt modal activates itself. ModalScope's destructor calls activateWindow on the window below, and frmPrincipal's after-modal hook calls activateWindow as well. Those requests carry the time of the last event the program saw. Any pointer-leave or property change can make that time later than the box's own focus request, so the server lets our request win. The box can also end up hidden under our windows.

I want to react to X events rather than patch each caller. From the point keep_x_keyboard_for_waiting is given a way to list waiting programs, any of our windows that maps or gains the keyboard while a waiting window is shown gets the box raised above it and given focus, stamped with the server's current time, so ordering by stale timestamps can't beat it. give_x_keyboard_to_waiting does the same once the event loop is free. It is for when a refused copy connects, and its box may already be under our window. may_ask_for_x_keyboard lets the modal code and frmPrincipal skip their own activate calls. With a window manager it answers false whenever a refused copy is connected at all. It answers true off X, when nobody waits, or before setup. The refused copy calls take_x_keyboard_when_shown so its box grabs the keys itself on mapping.

Edge cases matter here. Copies may knock while our loop is blocked, so the lister should use refused_copies_now, and tests should pin that those are heard in order and not awaited twice. If the SingleInstance is gone after a retried start-up, the lister must return empty.